The application controller cannot be created from QML as a type of its own, and the objects it hands out (about presenter, settings, update checker presenter, plugins installer) are not known to the meta-type system as pointer types. QML code should be able to write `import Velumo 1.0` and then `App { … }`, use those parts as typed properties, and get a consistent alignment value back.

Today the QML side probably only sees the controller through some other route, such as a context property. Its properties that return `AboutPresenter *`, `Settings *`, `UpdateCheckerPresenter *` and `PluginsInstaller *` cannot resolve when those pointer types are not registered, because `QMetaType::type` gives `UnknownType` for them. I want a single registration entry point in the startup code, declared in its own header, that the application calls once before loading QML. It registers the controller under the module `Velumo` 1.0 as `App`, with `AppController` as the class name behind it, and registers the four pointer metatypes. Keeping this in one startup routine, rather than scattering registrations next to each class, keeps the set of exported types easy to check. The routine must be harmless when called twice, because tests and startup may both call it.

The test builds a `QApplication`, calls registration twice, and checks that each of the four pointer type names is known. It then instantiates `App { alignment: 7 }` through a `QQmlEngine` and `QQmlComponent` and checks that creation succeeds, with the component's error string as the failure message. It also checks that the class name is `AppController` and that `alignment` reads back as 2. The controller probably already normalises or limits the value it is given, but I still need to confirm which rule turns 7 into 2 and make sure the QML-created instance goes through it.